Resolving a host name and reading the local host's name both go straight to the process-wide current platform. Any caller that already holds its own host-name service, such as the dialog that proposes a network address and looks up the local host on a worker thread, cannot pass that service in. So the address code cannot be driven by a substitute in tests, and callers that hand their collaborators down explicitly have to fall back to the global. Name lookup, local host lookup and local host name should each accept the service to use. Existing callers that pass nothing should keep today's behaviour.

Right now IpAddress::FromHostName and GetLocalHostName each call Platform::Current() directly, to reach LookupHost or GetHostName, and IpAddress::LocalHost reaches it through them. The numeric-text constructor also calls it for InetAddr. The whole chain is welded to the global, so ProposedAddress's worker lambda has no way to reach a HostNames it was given. It just calls IpAddress::LocalHost() and ends up at whatever platform is current. The other modules being reworked alongside this one take explicit interfaces such as TickClock, Network and Programs, and this file is the part that keeps the host-name path from doing the same.

I'll add an overload of each function that takes a HostNames& and does the real work. The existing no-argument forms become one-line forwarders through a small local Default() helper that returns Platform::Current() as a HostNames&. That helper mirrors the one in the ping code and keeps a single place that touches the global. I'm not replacing the old signatures, because other callers of the parameterless forms probably exist and this change shouldn't have to chase them all. The header only needs a forward declaration of HostNames, since the overloads take it by reference. The overloaded LocalHost must thread `names` through to both the name fetch and the lookup, not just one of them. Otherwise a test double would be only half in effect. The null-name check still returns kUnresolved before any lookup. A failed GetHostName still yields an empty string, which then goes into FromHostName. The InetAddr call in the constructor stays on the default, since it isn't a lookup. It goes through Default() purely for consistency.

A test should use a fake HostNames. It should check that LocalHost(fake) asks the fake for the host name and then resolves exactly that name. It should check that a failed lookup gives kUnresolved, and that a null name never reaches the fake at all.